The SignInTest case BusyRedirectPortOpensNoPage is flaky on a loaded machine. It times the whole doLogin call against a 3 s wall-clock limit, so a slow connection to the test peer can push it past that even when the code is correct. The test should still catch a login that waits for a browser after the last exchange with the service, but slow connections should not make it fail.

Right now the test starts a QElapsedTimer before doLogin and requires the whole call to finish in under 3000 ms. What I really want to pin down is that no wait follows the last exchange with the service, the machine token request. A wait for the browser would run to the 3 s wait limit. The total time mixes that wait with TLS setup and request latency, and those grow on a busy machine. So I measure from the peer's side instead. I take QDateTime::currentMSecsSinceEpoch when doLogin returns and subtract the answeredAtMs of the last journal entry. Then I require the gap to be under 2000 ms, which still sits well below the 3 s wait it has to catch.

For this to hold, the journal must have an entry and that entry must really have been answered. I assert both with ASSERT_FALSE on empty and ASSERT_GT on answeredAtMs so the subtraction has a meaning. This relies on the sandbox front still delivering requests whose client has already left, so the last entry is answered. That is being fixed alongside. answeredAtMs has to share the epoch-millisecond clock with currentMSecsSinceEpoch, and that still needs a check. The remaining expectations stay as they are: loggedIn false, no opened URLs, and no login request.